The diagnostic and projected-attention helpers decide for themselves which worker threads run their parallel work. Callers cannot choose a pool, share one across calls, or supply a smaller or dedicated one. That makes it hard to keep thread usage under control when several of these paths run in one process, and hard for tests to say what they run on. The parallel entry points should take the worker pool as an explicit argument from the caller. The tests should keep passing unchanged, with the same outputs and the same error messages.

Today projected_attention_images takes the app, a width of 72 in this test, the tensor descriptions and padded_elements. run_projected_attention_benchmark takes the runtime, the package, the batch, the heads and a few scalars. Neither gets a pool, and the same holds for for_each_shard, evaluate_operations, pack_bindings, prepare_inputs and gaussian_input. Whatever parallelism they use comes from somewhere inside them, probably a global or a pool each one makes for itself. The need is to let the caller own that choice, so the pool becomes a trailing parameter. for_each_shard is the exception: there it goes first.

I prefer a required argument to a defaulted one. With a default, call sites that should be thinking about thread usage would quietly keep the hidden pool. A required argument makes every caller decide. In tests the natural choice is zelvor::WorkerPool::shared_default(), which keeps their behaviour close to what it is now. The cost is churn at each call site and a new include of "zelvor/worker_pool.hpp" in each test file. For this file that covers the four projected_attention_images calls and the benchmark call. The library headers and their non-test callers also need the new parameter, and the pool should pass down through nested calls. For example, the benchmark probably builds images, and the evaluator recurses into repeat bodies. Those chains still need a look.

The edge cases are the error paths. A missing query.weight binding and a missing input binding must still produce the same messages. The overflow checks in the benchmark, "attention stream overflow" and "attention model width overflow", must still fire before any work reaches the pool. The empty-descriptions case still has to fill run_input with 0x3C00 halves and initialize_input with the weight w. Output must not depend on scheduling.

For the tests, the existing assertions are the right pin. The padding of described bindings stays zero. Filled images match. Error texts match exactly when a pool is supplied. In the shard tests, the lowest failing shard (37) is reported in both side-by-side and in-order modes, each shard runs exactly once, and no shard past 37 runs in the in-order case. The gaussian draws stay deterministic per index no matter how the pool splits the work.